Several test files for the trial-plan window each define their own small wait helper. They go by different names, such as look::waitUntil, menus::waitUntil, waitFor and waitForBasis, and each only forwards to fennaro::testing::patientWait with a 5000 ms default. A reader has to open each one to learn that they are all the same thing, and they could drift apart over time. The wanted outcome is that every one of these tests waits through the shared patient wait directly. The waiting behaviour and the test outcomes should stay exactly as they are now.

Each of these test files has its own wrapper around the shared wait. Here it is look::waitUntil, in the menus file it is menus::waitUntil, in another it is a bare waitFor in the anonymous namespace, and in the basis tests it is waitForBasis. Every one takes a std::function<bool()> and a boundMs that defaults to 5000, and returns fennaro::testing::patientWait(done, boundMs). None of them adds logging, a different bound or any other step. They are renamings, and they multiply: the menus file even notes that its steps live in their own namespace because other files in the target use the same names.

That is the real cost. There are four spellings for one idea, and a reader seeing waitForBasis may wonder whether it behaves differently from waitFor. It also invites someone to change one wrapper's default and quietly make one file's tests more or less patient than the rest.

One option is to keep a single wrapper in a shared header. But fennaro::testing::patientWait already is that shared function, so a wrapper would only put back the layer I am removing. I will delete each wrapper and call patientWait by its full name at every call site.

The one thing I must keep is the bound. No call site passes a second argument; they all rely on the wrappers' 5000 ms default. That is only preserved if patientWait's own default bound is also 5000 ms. I still need to check its declaration. If its default differs, the calls should pass 5000 explicitly so the timing stays as it is. The lambdas do not change: they capture by reference and return bool, which patientWait already accepted through the wrappers. Each EXPECT_TRUE or ASSERT_TRUE still wraps the call, so a timeout still fails the same assertion. In the basis file, the cleanup in qScopeGuard ignores the result, as it did before. The longer fully qualified name pushes some lines past the formatter's width, and one assertion in the basis tests will need wrapping.

In this file the sites include the fixture's open(), which waits for the plan id, the plan name and an idle tmNextTp. The others are the search-box focus test, the page-position test, the maximize and close round trip, and the approval-day test. The same swap applies in the menus, window and basis test files. After that I will search the test sources for any remaining calls to waitUntil, waitFor or waitForBasis, so that nothing still refers to a deleted helper and the build stays clean. Once the wrappers are gone, the <functional> include may no longer be needed, but I will leave includes alone unless nothing else uses them.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check: TpWindowLook, TpWindowMenus, TpWindow and TpBasis should build and pass as before. If anything starts timing out, that points to a mismatch in the default bound, which I will have confirmed beforehand.